The journal window lets me rebuild the list, search, and mark postings with F5, F8, F9, F11 and F12. It gives me no way to correct a posting I find there. To fix a wrong text, amount, account or date, I have to leave the journal and redo the work elsewhere.

I want F7 to open the current posting for a direct change inside the journal. Saving must follow the normal posting rules, so the balances follow the change and the list shows the result. A posting that may not be changed this way must be refused, with the reason shown. Escape or Abbrechen should drop the change.

Today `TKonto_Journal::eventFilter` watches `searchField_` and `grid_`. It sends F5 to `rebuild`, F8 and F9 to the search, and F11 and F12 to marking. Nothing in the window changes a posting. The tooltip on the search field and the `LB_Tasten` label list only those keys. The rows come from `list_.rows` as `PostingRecord`s, and the window has `ctx_` with the company state, the UI, and a clock.

A change must not bypass the posting rules. If I wrote to BUCHUNG directly, the account balances would not follow, and checks such as refusing postings that belong to the dialog area would be skipped. So I build the request with `changeRequestOf(database(), record)`, read the settings with `readPostingSettings`, and hand the request to a `PostingEngine` constructed with the UI, the clock, an `ErrorList` for hints, and default `PostingHooks`. I overwrite only what the user can edit: the date (also as ISO text in the inputs), the voucher number, the debit and credit accounts, the text, the amount as input text, and both cost fields. The engine then handles the tax split and the balance updates the same way as for any other store.

For the editing surface I add a hidden second grid above the main grid. It is a one-row `QTableWidget` with eight text columns, plus a "w&eiter" button that stores and an "Abbrechen" button that cancels. I keep a copy of the record in an optional member rather than a row index, because `rebuild` replaces `list_`. When shown, the amount cell holds the gross amount. For a pure tax posting (gross not zero, net zero) it holds the tax amount instead, since that is the figure the user sees and changes.

There are several edge cases. Pressing "w&eiter" through its mnemonic leaves focus in the grid, so a cell still being typed in would be lost. `commitData` is protected, so a small subclass commits the open editor before I read the cells. A date that does not parse as dd.MM.yyyy gives a warning, and so does an account that `parseAccountNumber` rejects. In both cases nothing is stored. Hints are shown as a warning, and a `Failed` result shows its error. Any status other than `Stored` keeps the grid open, so the user can fix the input or cancel. Escape pressed in the edit grid must cancel, so I check for it first in `eventFilter`, before the existing key handling. F7 with no current row does nothing. After a successful store I hide the grid, return focus to the search field, and rebuild.

Beyond this file, the header needs the three public methods and the new members, and both the tooltip and the key label must mention F7. I shorten the F11 and F12 entries in the label into one to keep it compact.

A test should open the posting journal and press F7 on the batch posting "Miete Büro". It should check that the amount cell reads "50,00", then change the text and set the amount to "59,50" and click "w&eiter". After that, the grid should be hidden, the stored text and a Brutto of 59.5 should be in the database, Haben on account 1200 should be 59,50, and the rebuilt list should show the new text at the current row. The test should then press F7 on a dialog posting and try a change. The UI should report "Dialogbereich", the grid should stay visible, Escape should close it, and the changed text must not appear in the list.